Every header is included by bare file name, as though the whole codebase sat in one flat directory. That hides which area each piece belongs to (window code, client core, host, net, rules, test support) and makes names easy to collide. Includes should name the area each header lives in, so the layout reads clearly and stays tidy as the codebase grows.

Right now the main window source pulls in its own header and seventeen others by bare name: chat_display.h, client_service.h, cp1252.h, computer_levels.h, game_area.h, and so on. That only works while the include search path treats all of these as siblings. I am grouping sources into areas: windows for the Qt windows, client for the client core (client_service, cp1252, start_options), rules for computer_levels and game_rules, host, net, and a test support area. Each include should name its area, such as "windows/tchat.h" or "client/cp1252.h". The other route, adding every subdirectory to the include path, would keep the bare names but hide the grouping I want to make visible.

The same rewrite has to be applied to the window sources and headers, the client and host sources, and the tests, which start using "support/..." for fixtures, loopback and ui_app. I am also re-sorting each include block by path. The build's include root probably has to point at the directory above these areas, and that still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.